The debug output should say where the input ends exactly once. Today that rule is kept by the export loop, which decides whether to forward the final empty read to the diagnostics. Anyone else calling the diagnostics could print a second, redundant end-of-input line. The diagnostics should keep the rule themselves, whoever calls them.

Right now ExportRecords tracks a local endReported flag. It is set from read.endsIn after each statement and forced true after diagnostics.TrailerCut. The loop skips diagnostics.Record when the read is RecordOutcome::End and the flag is set. So the rule that "one line says where the input ends" depends on the caller. The header comment on Record even promises only one such line. I'm moving the flag into Diagnostics as endReported_. Record returns early for an End read once the flag is set, and otherwise sets the flag to read.endsIn.has_value(). TrailerCut sets it to true. The caller then calls Record unconditionally.

One subtlety is that the flag is reassigned on every Record call that passes the early returns, not only for statements. That matches the old behaviour, where the loop returned before updating on anything but a statement. The early return also sits after the out_ check, so with debugging off nothing changes.

A test should check three cases. A record whose endsIn is set, followed by an empty read, should produce exactly one end line. A trailer cut followed by End should produce only the TrailerCut line. A plain End with no earlier record should still be reported.